On Windows, folders and files whose paths reach past MAX_PATH (260 characters) cannot be created, listed, copied over or read. Folder creation already fails at 248 characters. A long path taken from the settings therefore stops the update. Long paths should work just as short ones do, and failures should still name the path exactly as it was given.

Right now every Windows file call gets its path through toWide, which only copies the UTF-16 text into a wstring. Most calls reject paths of MAX_PATH or more unless the machine has long paths switched on, and CreateDirectoryW rejects them from 248. Deep folders from the settings therefore fail. The "\\?\" prefix removes the limit. It is taken literally, though: no "..", no forward slashes, no relative parts. So I can't just stick it on the front. I'll add osPath, which leaves a path unchanged below 248 characters or when it already carries the prefix. Otherwise it runs the path through GetFullPathNameW, sizing the call first and falling back to the plain path if either call fails. A drive path becomes "\\?\C:\…", a UNC path becomes "\\?\UNC\server\…", and device paths starting "\\.\" are left alone.

Each file call in the platform code moves from toWide to osPath: findEntry, identify, removeTemporary, flushToDisk and listFolder. Error messages keep using the original text. Inside listFolder I'll replace the hand-written trimming of trailing separators with unterminated. A test should build folders beyond 400 characters, then create, list, copy over (including a case change) and read a profile there. It should also check that a missing parent still reports the path as given.